The 3D frame benchmark gives misleading numbers on a loaded machine. The 3D rendering thread runs at the lowest priority, so the wall-clock time per frame is mostly time spent waiting for the scheduler, not work. The warm-up also busy-polls the event loop, and the iteration count adapts to whatever the timing happens to be. I want the benchmark to also report how much CPU the whole process spends per frame, across all threads. It should run a small, fixed number of frames and stop spinning while it waits, so that the result shows the real cost of a frame.

Today BM_Frame starts the view and, before timing, loops until FramesUploaded() reaches 2. It calls processEvents with AllEvents and a 5 ms timeout, and stores snapshot 0 once the first frame lands. Inside the timed loop it stores a new snapshot, then polls the same way until the upload counter moves. After that it runs glFinish and records DrawnPoints. The only measure is real time, because of UseRealTime, and the runs take milliseconds. The 3D thread is at the lowest priority, so under load that wall time is mostly queueing. The benchmark thread polling every 5 ms also burns CPU and competes with the thread it is trying to measure.

I want a second measure that ignores scheduling delay, namely the process's user plus system CPU time. getrusage with RUSAGE_SELF counts every thread, including the 3D thread and whatever GL driver threads live in the process. Per-thread clocks would miss the renderer, which is why I prefer getrusage. I take a reading after the first frame is up and another after the loop. I report the difference in milliseconds as a counter with kAvgIterations, so it comes out per frame. For the waits I switch to WaitForMoreEvents, so the main thread sleeps instead of spinning and its own CPU does not swamp the number. The warm-up now waits only for the first upload and no longer stores snapshot 0 itself. I need to check that the fixture or the view still supplies that first frame on its own. Otherwise the wait could block forever, since WaitForMoreEvents has no timeout.

The automatic iteration count depends on wall time, which is exactly the noisy part. Pinning Iterations(3) keeps every Arg cheap and comparable. Teardown, the points counter and the real-time unit stay as they are. To check the result, cpu_ms_all_threads should come out positive and roughly steady between runs on an idle and a busy machine, even while the real time swings widely.